The league table view has three problems. Clicking the chip for the patronage filter that is already active still clears the chosen image and rebuilds the ranking. Nothing changes, yet the selection is lost. The ranking column is always the same width, so a long rank caption gets cut off and its figures disappear. Captions should stay on one line and show in full. In the history table, the fixed-width Patronage, Date and Status columns leave the salon name little room when the view is narrow. Those columns should give way before the salon name does.

Today `selectFilter` does the same thing whatever filter it gets. It writes the raw value into the scene storage, stores an empty selection and rebuilds the ranking. So a click on the chip that is already in force behaves like a real filter change and drops the chosen image. The fix is to compare the requested filter with `leagueFilter(storedFilter())` and return early when they match. Only a real change then lets go of the selection. One edge needs a look: if the stored string is missing or unrecognised, `leagueFilter` probably maps it to a default. A click on that default chip would then skip the write. That still seems harmless, because the filter in force is the same either way. A test should select an image, click the active chip, and check that the image stays selected and the navigation is unchanged.

The ranking column is fixed at 290 points, with a 4-point inset on its panel. A caption from `rankCaption` can be longer than the room left beside the thumbnail and the count badge. It should stay on a single line, so the only honest answer is to widen the column. I'll pull both numbers into named constants, since the new sizing needs them too, and keep a pointer to the column widget so its width can change after every rebuild.

To find the width, I need to know how much of a row the delegate spends on things other than the caption. The delegate already has `textWidth(rowWidth, count)`, which returns the text room for a given row width and badge count. Rather than copy its padding and thumbnail arithmetic, I'll ask it for a large arbitrary row width and subtract the answer. That difference is the fixed overhead for that count, assuming the overhead does not grow with the row width. That assumption should hold if the delegate lays out fixed parts and gives the rest to the text, but I should check the delegate.

For each row, the needed width is the caption's advance in the caption font, plus that overhead, plus twice the panel inset and the style's scroll-bar extent. I add the scroll bar whether or not one is showing, so the caption never ends up under it. The result never drops below 290, so short captions keep the current look. I'm using `static_cast` on the list's item delegate, so I need to confirm that `ImageRowListView` always installs an `ImageRowDelegate`. The caption font must also match the one the delegate paints with. This runs in `rebuildRanking` after `setRows` and before `refreshSelection`. That way a filter change that brings in a longer caption also resizes the column. An empty ranking just falls back to 290.

In the history table, Patronage, Date and Status get minimums of 80, 96 and 100 next to their ideal widths. Salon stays the flexible column. `HistoryTable` apparently shrinks columns from their ideal widths towards their minimums to leave the flexible column a fair width. The last column gives way last, and at most down to its minimum. Those rules live in the row delegate and its own tests. This view only supplies the minimums.

Besides the filter test, a test should give one row a long caption and check that the ranking column grows beyond 290, enough to hold the caption plus the row overhead. Another test should check that short captions leave the column at 290.